The `--ignore` option is described with the placeholder SPEC, which says nothing about what the argument is. The help text and the code should name it consistently, as an element name or path, so users and readers know what to pass and the naming matches throughout.

The usage text shows `--ignore SPEC` and explains "SPEC is an element name or a path". That is vague, so the help should read `--ignore ELEMENT`, matching the other options that name their argument, such as `--key ELEMENT@ATTRIBUTE`. In the source, `IgnoreLine` takes a parameter called `spec`, which reflects the old help wording. I rename it to `rule`, because the value is one ignore rule: a path, optionally with `/text()`, `@*` or a list of attributes. The comment above the function already groups these as rule kinds. Calling the parameter `element` would also fit the help text, but it would be misleading inside the function, since the string carries more than an element name.

This is only a rename. The split at the first '@' into `path` and `attributes`, and the setting of `listed`, stay exactly as they are, so behaviour does not change. I still need to check whether other places use the old SPEC wording, such as the README or error messages. No new test is needed. The existing ignore tests should still pass, and a check of the usage string would catch the new placeholder.